When someone sends in a support log, it doesn't show whether the launcher ran in real windows, headless, or headless with a console operator. That makes reports hard to read. Each desktop should name what its screens run on so the log can record it.

Argument parsing is also tangled into desktop selection. Callers should decide headless or console themselves.

Right now the Desktop interface only has lifecycle hooks like close(). There is no way to ask a desktop what it is. open_desktop takes argc, argv and the program name, reads "--headless" and "--console" itself, and returns null after printing what was wrong with the arguments to standard error. That means desktop choice is mixed up with command-line handling. It also makes it hard for a program that parses other flags, such as --verify or --repair, to share one parser.

I'll add a pure virtual kind() on Desktop that returns a string for the support log. I'll also narrow open_desktop to take the directory plus two booleans, headless and console. It still falls back to headless when no display can be opened.

Every Desktop implementation must now override kind(). Every caller of open_desktop has to parse its own arguments and report bad ones, probably through the programs' main functions.

Tests should check that each desktop's kind() is non-empty and distinct. They should also check that open_desktop with headless set never returns a window desktop, and that console yields the console variant.